When the tone output fails mid-test and the listener taps retry while the output still cannot play, the ear-test screen says the test never started and nothing was lost. That is misleading, because the earlier run was heard and its answers were dropped. The alert should say truthfully that the tone did not start again after the earlier run was set aside.

Right now showOutputInterrupted takes a single bool, tonePlayed, and uses it to pick between two pairs of localization keys: the "stopped, what you heard is lost" title and message, and the "not started" pair. The session fills that bool from controller_->hasPlayed(). After testOutputFailed resets the controller, a retry that fails at once reports false. The screen then shows the "not started" text, as if this ear had never been heard. A bool can't tell "never started" apart from "started, was dropped, and now won't start again".

The session side will carry a three-way loss value, and the screen will map it to three key pairs: the current "output" pair for a heard run, the "not_started" pair for nothing lost, and new "not_restarted" keys for the earlier run. Those new keys need entries in every language file, which I still have to check. I'll start from the heard-run text and override it for the other two cases, so any unexpected value falls back to the strongest warning. A screen test should do three things: make the output fail after answers, have it refuse to start on retry, and check that the second alert is a new alert whose title is the not-restarted one.